Saving the user units writes each key on its own. If one write fails or another copy of the program writes in between, a unit name can end up paired with a factor from another list, and the failure gives no file name or reason. The units should be saved as one change, with any failure reported. The in-memory store used by this test has to follow the same rules.

Today the test's MemoryStore overrides the single-key `write(key, value)`, inserts the value and always returns true. `followFactor` saves an accepted verdict through `writeUserUnits`, which writes one pair at a time. `UserUnitStore` now has a virtual `write` that takes a whole `SettingWrites` and returns an optional `FileFailure`. The single-key form becomes a non-virtual wrapper around it, and `writeUserUnits` goes away. So MemoryStore must override the batch `write` and return `std::nullopt`. It must honour `keepStored`: a key keeps its stored value when that flag is set and the key already exists, and is written otherwise. This way the fake behaves the way `checkNewUnits` expects when the rows are unchanged since loading.

Overriding the batch overload hides the inherited single-key `write`. The hand-edited branch still calls `store.write(key, value)`, so I bring it back with `using UserUnitStore::write`. I do not re-implement it, so it keeps going through the batch path. The accepted branch then calls `store.write(verdict.writes)` directly.

A test should pin down three things. Accepted rows land in the store as one write. Keys marked `keepStored` leave an existing value alone. A missing key still gets its value.